The tray history tests each build their own row-counting SQL and repeat the same steps to start a second tray run and wait for its first samples. The killed-run and restore tests both carry this copy, and the kill helper holds a third, slightly different copy: it counts from a timestamp inclusively, while the tests count strictly after one. This drift makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared way to form these counts and to start a tray until it has written, with identical bounds and failure messages everywhere.

Today the killed-run test and the restore test each spell out "SELECT count(*) FROM raw WHERE ts BETWEEN start AND killed" by hand. After killing a run, each constructs a watcher TrayScene, asserts that it came up, calls startTrayWithHistory, and then EXPECTs waitForRowsInTheLog on its own "ts > killed" query. killTrayOnceItWrote does the same start-and-wait in its body but uses "ts >= since" and gives a clearer failure message that includes the app's errors. So I have three copies of one idea, with two spellings of the lower bound.

I'll move the two query shapes into rowsBetween and rowsFrom, which are inclusive on both ends and inclusive from `since` respectively. I'll also pull the start-and-wait out of killTrayOnceItWrote into startTrayUntilItWrote(scene, since), which takes the caller's scene, and have killTrayOnceItWrote use it. The tests then call it with killed + 1 and later count with rowsFrom(killed + 1). Since ts is probably whole seconds, as it is compared against currentSecsSinceEpoch, "ts >= killed + 1" means the same as the old "ts > killed". That is worth confirming, but it lets me keep one inclusive helper rather than adding a strict one. I also want the declarations and comments in the header to state the bounds precisely.

One behavioural difference: a failed wait used to be an EXPECT, so the test went on to terminate the app and check the file. Now it is an ASSERT, and the test stops at once with the "no samples" message. I think that is better, because every later check depends on the second run having written. A failed scene start now reports through the helper's message rather than the test's own assertion. Beyond that, the tests should still check exactly what they checked before: the killed run's rows survive or are replaced, and new rows exist after the kill.